Today the canvas box tool (drag a box on the picture, then press Enter or double-click) works only for cropping. Its state, its signals and its on-canvas hints are all tied to crop. Other frame commands could also use a box drawn on the canvas to fill their dialog's numbers. The tool should work for any such command, with crop behaving exactly as it does now.

At present EditorSession keeps a plain bool cropTool_. Choosing a box calls cropOnBox, which always opens a TFrameOffsetDialog in OffsetMode::Crop on the listed frames, or on every frame when the list selects one or fewer. It returns nothing when the crop is accepted, and otherwise returns the dialog's currentRect so the box can take those numbers, or the box unchanged when readyForFrameDialog fails. The canvas only asks cropToolActive, and its hint text says "crop". Adding a second bool per command would spread parallel flags through the session and the canvas. Instead, I'll use a single BoxTool enum (None, Crop) stored in the session. The menu handler will start the Crop tool. runBoxDialog will switch on the tool, and the session and canvas will test for None.

Crop keeps its current path exactly, including clearComposedBackground after the dialog closes. The None case should never be reached, so it returns nothing. boxChosen also returns early when no tool is active. Signals and slots get neutral names such as boxSet. The canvas hint draws its wording from boxPurpose and boxAction, which still need writing. The existing crop test should now check that boxTool() equals BoxTool::Crop, both after the trigger and after a cancelled dialog.